In SI-unit reports, an allowable stress that is not a whole number gets rounded wherever it is printed. A conventional project's 1405 and 1205 kgf/cm² become 140.5 and 120.5 N/mm². They come out as 141 and 121 (or 140 and 120, depending on rounding) in the verdict lines of the ring bending, axial compression and wale chapters, and in the liner plate and joint plate legends. A line can then read "140.6 ＞ 141" next to "よって危険である。", a failure whose own figures say it holds. Allowable stresses should print exactly as entered, and whole numbers should look as they do now.

Today every place that prints an allowable stress formats it with zero decimals. The shared VerdictLine helpers in the axial and ring chapters use V("%.0lf", allowable). The member bending check uses CQorinFile::FormatValue("%.0lf", sigmaHa). The liner plate legend uses "%4.0lf" and the joint plate legend uses "%9.0lf". That was fine while allowables were whole kgf/cm² values. Once a project converts to SI, though, 1405 kgf/cm² becomes 140.5 N/mm². The comparison itself uses the real value, so a stress of 140.6 correctly fails, but the printed allowable rounds to 141 and the line contradicts its own verdict.

I don't want to switch everything to a fixed "%.1lf". That would change every existing whole-number report ("140" would become "140.0"), and it still fails for a value like 140.06. What I want is the shortest rendering that reproduces the value. I'll add one helper, AllowableStressFigure(allowable, width), in ChapterText, next to WriteLegend and AtMostSign. It tries 0, then 1, and so on up to 6 decimals, using "%W.Dlf" when a width is given and "%.Dlf" otherwise. It stops at the first text whose atof is within a relative 1e-9 of the value. The tolerance is scaled by max(1, |value|), so it behaves sensibly near zero too. If nothing up to 6 decimals matches, it keeps the 6-decimal text, which is the best we can do.

The width matters for the legends. The old formats padded to 4 and 9 columns so the values lined up. Keeping the width as a minimum means 140 still prints as " 140" in the liner legend and as "      140" in the joint legend, exactly as before. A longer value like "140.5" simply overflows the width rather than being cut off, and I accept that small misalignment as the cost of printing the truth. The inline verdict lines pass no width, so the width defaults to 0 and they get unpadded text.

The call sites to change are both VerdictLine functions, WriteMemberBendingCheck, the liner plate legend and the joint plate legend. The stress side, "%.1lf", stays as it is. It's worth checking afterwards whether any other chapter prints sigmaLa or sigmaHa with "%.0lf"; I'd rather catch those now than leave one page inconsistent.

For tests, I'll start with a table on the helper itself. It should cover whole numbers with widths 0, 4 and 9, plus 1400 at width 4. It should include 140.5 with and without a width that it overflows, and 120.5 at width 9. It should check 140.06 to confirm it goes past one decimal. Finally, 139.9996 and 140.000001 must not be rounded back to 140.

Then come chapter-level tests. In SI, I set sigmaLa to 120.5 and sigmaHa to 140.5 and run the ring bending and axial chapters with plate and ring stresses just above, at and below the limits. The last line mentioning each allowable symbol must hold the exact stress, the right sign and "＝ 120.5 (" or "＝ 140.5 (". The danger sentence must appear only when the stored flag says the check failed. One more test writes the wale chapter with sigmaHa at 140.5 and checks that its member verdict reads "σ_{Ha}  ＝ 140.5 (".